When the program is held for a while without pumping messages, the next timed wait ends too early. Slow loads, retried reads and message boxes all do this. A wait of zero or of n ms can then collapse to almost nothing, and pauses and animations after such work get cut short. Waits should always run their full length, counted from the frame in which the wait is called.

Right now win_wait_ms takes its start from g_last_timer_tick. It then pumps until a frame-timer message moves time past that start by more than the requested ms. If earlier work blocked without pumping, g_last_timer_tick is stale, because the timer messages were held back. The first timer message that arrives already seems to be far past the stale start, so the wait ends at once. I want the start to be the frame the call falls in. That is the last tick plus however many whole FRAME_TIMER_MS frames sys_tick_count has moved since then. I don't want to set start to the raw current clock. Rounding down to the frame grid keeps the rule that a wait ends only on a frame-timer message and spans whole frames. I also clamp the difference to zero through a signed cast, so a clock reading just behind the last tick can't wrap into a huge start.

The test should sleep through the headless clock for several amounts of busy time, both in a chapter with 12 ms units and on the title with 1 ms units. It should then check that the wait ends on a timer tick, more than n ms and at most n+16 ms after the computed call frame.